Searching and counting on a COperationClanbook forces callers to pre-declare an output variable, pass the root link by hand, and pass the result in by reference. Every caller repeats that boilerplate. Queries should return their results directly and should default to the whole tree when no start member is given.

Today the tree's query calls are written as out-parameter calls. FindByName takes a start link, a MemberNode*& to fill, and the name. CountMembers fills an int&. FindByBirthday appends to a vector. The root is reached through GetRootLink, whose name suggests a mutable link field, not a plain root accessor. In this helper file, Dump passes GetRootLink to VisitPreOrder, and Find declares a null pointer only so FindByName can fill it. I want these queries to return their results, and I want a root-defaulting overload so the common whole-tree search needs only the name. The explicit-start form stays for callers like the document helper and the subtree checks in the randomized test.

Several other places need updating: the Qt helpers, the benchmark, and the model test. Those callers, the model test in particular, still need to show that a search from a non-root start, and a name that does not exist, both match the reference tree just as before. I also need to confirm that VisitPreOrder accepts the new root accessor.